Labels and headings in the property pane on the device detail screen do not render the way the window is expected to show them. The row labels, the section headings and the general caption at the top of the pane are drawn as wrapping text rather than as one line. The summary pane has the same issue. Every such label and heading should draw on a single line inside its row, so the panes look right and screenshots taken by the render tool match what the window shows.

In PanePainter::Row, PanePainter::SectionHeading and PaintPropertyPane, each label goes to c_.DrawText (c.DrawText in PaintPropertyPane) with only an alignment flag, kDtLeft or kDtCenter. Without the single-line flag, DrawText probably lays the string out as multi-line text. That fits a full-height area like `work` badly, and in SectionHeading it is meant to centre over a rule drawn at y_ + 8. Row also measures the label with TextWidth and starts the value where the label ends. That layout only holds if the label stays on one line, so a wrapped label breaks it. I will OR kDtSingleLine into each of these calls. I will not widen the rectangles or trust Cut to keep strings short, because Cut's exact job is unclear and a long translated label could still wrap. Clipping to one line is what the row pitch assumes.

The summary painter has the same pattern in Gauge, Heading, ValueRow and Paint, so it needs the same flag there. I should also grep for any other DrawText call that is missing it. The render tool grabs the window after a timer. It probably needs to refresh the detail tabs first, through ctx.points.refreshDetailTabs, so the PNG shows the pane as a real repaint would. A test should render a device pane with a long label and check that the label, heading and caption each stay on their row, and that a value starts right after its label's width on the same baseline.